Exporting and importing a stored voice command loses information today. A command that has not been trained cannot be exported at all, so its label cannot be carried over. An import also drops whatever similarity the module had found for the command, so verifying an imported command can give a different answer than verifying the command it came from. The wanted outcome is that export and import round-trip a command faithfully. That means untrained commands export with their label, and an imported command is found similar to the same command or trigger as the original.

Right now `Export` returns nothing when `command->trained <= 0`. `Import` rejects any block whose trained count in byte 2 is below 1 or above `kMaxTrained`. On import it always resets `similar` to `Similarity::None` and `similarIndex` to 0. The block layout is the magic, the version, the trained count, the label length, the label at `kLabelAt`, and then the voice from `kVoiceAt` filling everything up to the two checksum bytes at the end. Nothing in the block records similarity, so it can't survive a round trip. Verify then loses it too, because in the companion change Verify with no script falls back to what the command stored. The existing test expects the imported similarity to be `Similarity::None`.

I store the similarity inside the fixed-size block instead of growing it, so `kBlockBytes` and the checksum position stay the same. I reserve two bytes just before the checksum at `kSimilarAt = kBlockBytes - 4`. The first holds a kind code: 0 for none, 1 for Command, 2 for Trigger. The second holds `similarIndex` as a byte. `kVoiceBytes` shrinks by two to end at `kSimilarAt`. `Export` already regenerates the voice through `MakeVoiceTemplate` when the stored voice isn't `kVoiceBytes` long, so older-sized voices still fit. I keep `kBlockVersion` at 1. I could bump it, but then existing exports would be refused outright.

On import, any code other than 1 or 2 maps to None, and the index is forced to 0 whenever the kind is None. That way stray bytes in an older block can't leave a meaningless index behind. The index goes through `static_cast<std::uint8_t>`, so it has to stay within a byte. That's probably fine for command indices, but it's worth a check. I drop the lower bound on the trained byte so that blocks with zero training import. The upper bound `kMaxTrained` stays. `Export` now only refuses a missing command.

Verify on an untrained command currently returns `kErrorNoTemplate`. The Verify change makes it answer a plain 'o' status instead, since an untrained command can now legitimately arrive by import. Tests should pin down a few things. Export then import carries `similar` and `similarIndex` and re-exports byte-identical. An untrained command exports and imports with its label and a trained count of 0. An unknown similarity code imports as None with index 0.